Undo in the page designer swaps in a whole new copy of the page from a saved text. Every undo or redo therefore destroys the components being edited. The selection and the inspector lose their place, and the list is rebuilt after every edit, even when nothing relevant changed.

Text typed in the inspector but not yet set is also handled badly. It is lost, or ends up out of order, when the user clicks the preview, presses Ctrl+Z or redo, or closes the window.

Wanted:
- Undo and redo should restore property values on the objects themselves.
- The inspector should keep showing the changed property.
- Typed text should either be undone first or be set before any other action.

Today the form keeps FHistory as a vector of whole-page texts with an FStep index and an FSavedText marker. Modified() serialises the page with PageText. If the text differs from the current entry, it drops the redo tail, appends the new text and trims the history to MaxUndoSteps. ShowStep then rebuilds the page with ReplacePage(ReadPageText(...)). Every undo therefore swaps in brand-new components, so anything holding a pointer into the old page has to be thrown away and found again. Modified() also serialises the page on every edit, and it calls RebuildEntries each time.

The root problem is the snapshot model. It knows the text changed, but not which object or property changed, so it cannot restore values in place or tell the inspector what to show. I want the inspector to report each property change as it happens, through PropertyChanged feeding FHistory.Record. Modified() then closes the step with EndStep, tagged with the inspector's current row path. Undo and redo hand back that step, and ShowStep only has to refresh the views: the objects survive.

Restoring the selection by component name after a snapshot reload would look cheaper, but it breaks on renames and on nested rows, so I won't do it.

Knowing what a step touched also lets me rebuild the entry list only when Touches reports a "Name" change, both at EndStep and on undo or redo. In ShowStep I look the stored row path up again with FindRow. I select that row only if its editor actually edits one of the step's instance and property pairs. Otherwise an undo could land on a row with the same path that now belongs to a different selection. SetPage clears the history, SaveAs marks the saved point, and IsModified asks the history. Whether the new history still caps its length at something like MaxUndoSteps needs a look.

The other half is the in-place edit. Undo first checks EditChanged on the inspector. If the user has typed something, Ctrl+Z only puts the value back and cancels the edit, without touching the page history. Otherwise it cancels any open, unchanged edit and undoes a page step.

Redo goes through CommitPendingEdit first, because typed text is a fresh edit that ends the redo branch; if the commit is refused, nothing happens. CommitPendingEdit moves to the inspector's LeaveEdit, which also puts focus back on the field when the text is rejected. That matters because the inspector now keeps refused text in the field for the user to fix, instead of resetting it.

The preview never takes focus, so the inspector field's exit handler never runs there. A left click on the preview must call LeaveEdit itself, and it must stop if the text is refused. CloseQuery needs the same treatment so typed text is never lost when the window closes.

Tests should pin down several things:
- Undo and redo keep the very same component objects and the selected row.
- A rename undone updates the list.
- Ctrl+Z with typed text restores the field's value and leaves the page untouched.
- A click on the preview, a redo or closing the window sets typed text first, and stops if the text is rejected.
- Saving, undoing and redoing back to the saved point flips the modified state correctly.